The test CopiesAreNeverServedAfterAChange in the ComputedRecordsTable suite carries a long, inline check. It collects what a read by number gives after the standing record, then walks on through the read-ahead copies and compares the two. Other tests need the same check for other standing positions. The wanted result is one reusable check the tests share, with the same assertions as now.

Right now, after each change made behind the cursor's back, the test does three things. First, it reads every record number from 3 up to InternalGetRecordCount, restoring the record buffer and CurrentRecordID after each read, and collects the expected IDs. Then it walks forward: each step first tries TakeCopiedReadAhead when the read-ahead HasNext, and otherwise falls back to GetRecordBuffer with grmNext under a TVOZTableDataLock. Finally, it asserts two things: the first step is served from the copies exactly when `what` is "nothing", and the walked IDs equal the expected ones. The 3 is really "standing on record 2, plus one". That number is hard-coded, so the block cannot be reused for a different standing position.

I'll move the block into a protected fixture member, ExpectWalkOnAsRead, that takes the read-ahead, the standing record number and the unchanged flag. The expected reads start at After + 1. The fixture file will need to include VOZReadAhead.h for the parameter type. The body stays the same, including the save and restore around ReadRecNo and the first-step check. So this test's assertions stay identical with After = 2. The table is still closed and deleted afterwards.